The progress-bar test for a long conversion is flaky on fast machines. It polls for the bar to be visible with a value above zero, but the bar may be shown and hidden again between polls, so the check can miss it and time out. The test should reliably confirm that the bar reported progress during the run.

Right now the test writes a 256 MiB LETTER.ORV and sets the progress delay to 0. It starts the conversion, then uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit until progress->isVisible() is true and progress->value() is above zero. After that it waits for the run and checks that the bar is hidden and the last message is "Successfully converted!". The bar is set and then shown on the window's tick. A fast machine probably runs that tick only once or twice in the whole run, so a polling check can land when the bar is already gone and then time out.

Sampling live state is the wrong tool here. I will attach a QSignalSpy to the bar's valueChanged signal before calling convert, so every value it is set to gets recorded no matter when it happens. After waitForTheRun, I assert that some recorded value is greater than zero. The spy has to be created before convert, so the lookup of the bar moves up. The close branch returns early and does not use the spy. The existing checks after the run stay as they are: the bar is hidden at the end and the success message appears. The comment about the file size should also drop "by far", since the file only needs to outlast the first tick.